The sweep-point worker checks each point name by building a std::regex on every call. It is the only reason this command needs <regex>. I want the check done without regex and accepting and rejecting exactly the same names, so this path stays light.

Right now the worker callback runs std::regex_match on point->second against "p[0-9]{4,9}". It builds a fresh std::regex every time it runs. If the match fails, it prints "cyclesim sweep-point: bad point name" and sets exit_code to 2. The pattern is simple: a 'p' followed by four to nine ASCII digits, so five to ten characters in total. Regex is heavyweight for that, both in compile cost and in what it drags in, so a direct character check is the natural replacement. Hoisting the regex into a static would still keep the dependency.

The manual check needs to be exactly equivalent. It should require a length from 5 to 10, test for 'p' at index 0 only after the length check (so an empty string is never indexed), and reject anything past index 0 that is not a digit, using find_first_not_of from position 1. The error message and exit code stay the same. Before dropping the include, I still need to confirm nothing else in the file uses <regex>. Tests should accept p0000 and p123456789. They should reject p000, p1234567890, an empty name, an uppercase 'P', an embedded letter, and a trailing newline or space.